When a USB-serial adapter is pulled out, or a TCP printer's peer goes away while nothing is being sent, the controller keeps treating the port as open. The user only finds out on the next command, through a confusing failure. The program should notice on its own, soon after, that the printer is gone. It should tell the user, and it should reconnect cleanly once the printer comes back.

Today the printer link interface can only report IsOpen, which for TSerialLink just forwards device_.Active() and for TTcpLink reflects whether the socket descriptor is held. Neither notices that the thing behind the link has vanished. A serial device file can disappear. Worse, the same name can come back as a different device when an adapter is replugged or a pseudo-terminal is recreated, and the old descriptor then silently talks to nothing. A TCP peer can close or reset the connection, and nobody learns of it until the next write or read. The controller wants to poll an idle link about once a second, so the interface needs a cheap, non-blocking check. It must not consume any byte and must close the link when the answer is no.

I am adding a virtual StillThere whose default falls back to IsOpen, so other links need no change. The serial link records st_rdev of its device path in the constructor, right after the device opened. Later checks compare it with a fresh stat. A missing file or a different device number means the device is gone. If the stat failed at construction, I assume it is still there rather than closing it spuriously. For TCP, a one-byte recv with MSG_PEEK and MSG_DONTWAIT leaves pending answer bytes in place. EAGAIN, EWOULDBLOCK or EINTR mean alive, while zero or another error means closed. It must run only between transfers, because the peek would otherwise race with a read in progress. Tests should pin a replaced device number, a removed file, and a peer shutdown, and they should check that peeked bytes are still readable afterwards.